Several web view tests depend on wall-clock timing and fail or pass by luck. The image page test polls for a late frame, which hides whether a settled load already has its final picture. The pacing test burns real time per step and checks only loose totals. The still-page test relies on a one-second server delay that can arrive before or after the page draws. I want each test to wait on events rather than sleeps, so it is deterministic on slow or busy machines and pins down a specific guarantee: settled means finished frame, one game frame means one page frame.

Today `PageWithImageFromTheKitIsComposited` settles the view, checks `imagesLaidOut`, and then pumps until the green image pixel at 210,20 appears, with a comment saying the image's frame may come a little after the load. That retry makes the test pass whether or not settling actually waits for the finished page's frame, and that is the property a headless driver relies on. I want to take `frame()` once, straight after `settle` succeeds, and check the red pixel at 10,10, the green one at 210,20, the recorder's start and finish events, and the single request for the image. If settling does not already guarantee the final frame, the settle logic needs a look. The test should fail in that case and not paper over it.

`AnimatedPageIsPacedByTheGameFrames` advances the virtual clock 60 times, pumps the run loop for about 20 ms of real time after each step, and then only requires the frame count to be above 1 and at most 61. That allows almost any behaviour, costs more than a second, and says nothing about each step. I want each of 20 advances of 1/60 s to be followed by a `pumpUntil` that waits for `framesDelivered()` to grow, with the iteration index in the failure message. That proves frames are driven by the game clock. Then the clock is left standing while `testsupport::pumpWebUntil` runs with a predicate that never holds, for 0.2 s. The count may grow by at most one, because the page may have had a frame in flight when the clock stopped. Exactly zero would be a race I can't rule out.

`AStillPageSettlesWhileTheVirtualClockStandsStill` is meant to cover a load that ends after the page's last frame. The one-second `delaySeconds` on `/late.png` only makes that ordering likely. On a loaded machine the page might not have drawn yet when the image arrives, and then the test no longer exercises the case it names. I want the server's route to hold the response until the test opens it. That means a route that takes a handler receiving the `RecordedRequest` and returning an `Answer`. I believe the loopback server supports this, but it needs checking. The handler waits on a mutex and condition variable, with a generous 20-second timeout so a broken test cannot hang forever.

The handler blocks a server thread, so the gate must be opened before the server shuts down, on every path, including an early `ASSERT` return. A small guard object declared after the server does this in its destructor. It is destroyed first and releases the gate before the server stops. The gate state lives in a `shared_ptr` because the handler may outlive the stack frame's ordering guarantees. Releasing twice is harmless.

With the gate in place, the test first pumps, acknowledging frames by hand as the headless driver does. It waits until exactly one request has reached the server and the pixel at 10,10 shows the page's drawn green. At that point it expects no finish event, then opens the gate and continues with the existing wait for settlement. That pins down the real ordering: drawn, still loading, then finished with nothing new to draw. This needs `<mutex>` and `<condition_variable>` in the includes.

The same pattern applies elsewhere. The worker-thread connection test polls `calls` with sleeps, and a promise fulfilled on the first callback does the same job without polling.